In the year-totals report window, the year total column does not stand out. The total row is highlighted in the user's configured total-row colour, but the year column is not. The year column should get that same colour so yearly sums are easy to spot. The "비고" column after it should stay plain.

Today YearTotalsWindow::view fills the page through fillReportGrid. That probably paints the total row with the session's total-row colour, going by what the test expects for row 2. Nothing marks the year column. Depending on the report, that column is either the last column, headed "합계", or the one just before a trailing "비고" column. So after the fill I take the colour with colorFromNumber on session().gTotalRowColor. I pick the year column from the header text in row 0, and I paint each non-fixed row's cell in that column. I do this here rather than inside fillReportGrid, because that shared helper probably serves other reports whose last column means something else.

I skip the painting when the fill failed or when the colour is not valid. The test sets gTotalRowColor to "255" and expects QColor(255,0,0) in two places: in the year cell of a data row, cell (1,13), and in the total row, cell (2,1). Cell (1,12) must have no background, which shows the colour does not spill into neighbouring columns. The header comparison also switches from QLatin1String to QStringLiteral to match.